When reading the unit-price data fails, when adding a detail row fails, or when a search fails on this form, the error dialog shows the raw exception message. File-related failures are likely hard for operators to understand that way. These messages should use the same readable failure description that the other screens, such as the grid paste and recalculation errors, are moving to, so wording is consistent everywhere.

Today SSKENSA has three catch blocks that take a std::exception and pass e.what() straight through. Two are in Command5_Click: one for the failed unit-price read ("単価情報を読み込めません。") and one for the failed row add ("明細を追加できませんでした。"). Both go through qd::text::twoLines into msgBox. The third is in Command1_Click, where the failure string from SERCH_TXT_001 is stored and later reported. The KIHON forms are moving to qd::files::failureText(e) from platform/files/file_error.h. I want this form to match, so I include that header and call it in all three places. I keep the headline text, the beep, the qs conversion and the control flow as they are, including the early returns and closing TANKA_CTL and HISYU1_CTL after the search.

I am probably better off using the shared helper than adding a per-form check on the exception type. Then whatever it does with file errors, and with plain exceptions that are not file errors, stays in one place. I still need to look at how it treats a generic std::exception, because the add-row and search paths may also throw non-file errors. A test should trigger a file error during the tanka read and check that the dialog's second line is the failureText output and not the raw what() string.